When quorvel is started by a display program and that program dies, quorvel's standard output becomes a pipe that nobody reads. The next time quorvel writes a record to the console, it is killed. Decoding stops, and the exchange file and the log stop growing. The console only matters for whoever is watching; the exchange file and the log are what other tools depend on. A console that can no longer be written must therefore not stop the decoder. It should keep decoding, keep writing every record to the exchange file and the log, and exit normally.

The entry point sets no disposition for SIGPIPE, so it keeps the default. When the reader of standard output goes away, the first write to the console raises SIGPIPE and the process is terminated on the spot. Nothing after that point runs, so records decoded later never reach the exchange file or the log. There is no error for the decoder to handle, because the signal ends the process before any write returns.

My fix is to set SIGPIPE to SIG_IGN at the very top of main, before parse_command_line, so that no console write can come first. After that, a write to a dead pipe fails with EPIPE instead of killing the process. I prefer this to a SIGPIPE handler or to checking whether stdout is still readable before each write. A handler would have to decide what to do asynchronously, and a readability check can still race with the reader exiting. Ignoring the signal turns the problem into an ordinary failed write. The console-writing code still needs a look to confirm that it really ignores those failures, and the same goes for stdio. With a pipe, stdout is probably fully buffered, so the failure may only appear at a flush or at exit. I want to be sure neither path treats the error as fatal or turns it into a nonzero exit code.

Testing this takes some care. An ignored signal disposition survives fork and exec. If the test runner itself ignores SIGPIPE, a decoder started from it would pass even without the fix. So the Decoder test helper gets an optional console_gone mode. In that mode the child creates a pipe, closes the read end, makes the write end its stdout, and explicitly restores SIGPIPE to SIG_DFL before exec. Only the decoder's own setting can then save it. Stderr still goes to a file, as before.

The test feeds a capture holding the same airlink data codeword block twice. It asserts that the decoder exits with 0 and that SondrelMANTout.txt holds a P,1 and N record pair for each copy, four lines plus the trailing newline. It also checks that quorvel.log, named with -o, matches the exchange file byte for byte. That shows both files carried on after the console was gone.